The manual-settlement test that checks the calendar buttons date a payment builds its own query against the cash book inline. It sets the account, the status filter and March 2024 bounds, runs the treasury movement query and formats each line by hand. That is a dozen lines of plumbing in the middle of a test about dates, and other tests that need to assert on the month's cash book would have to copy it. The wanted outcome is a one-line expectation: "the cash book for March on this account reads exactly this."

Right now TheCalendarButtonsDateTheSettlement creates a TTesourariaClass and takes its movimentoCaixaGp parameters for usuarioGlobal. It sets ID_CONTA_CB to the account, FL_STATUS_MOV to 1, and DT_INICIO/DT_FIM to 01/03/2024 and 31/03/2024. It asserts that movimentoCaixa returns "id_retorno=-1", then walks the result joining DT_LIQUIDACAO_MOV, ST_HISTORICO_MOV and TotalApro formatted with KxUteis::CurrencyToText. The expectation is the single line "08/03/2024 1 cobrança(s) recebida(s) 102,40". None of that is specific to the calendar buttons. It is just "read March's cash book for an account", and it is the kind of thing other settlement or treasury tests will want too.

I'll move it into a shared test-support header, included next to the fixture, as a free function taking the user and the account id and returning the formatted lines. The test then collapses to one EXPECT_EQ against the same single-element QStringList. I'm keeping the period fixed to March rather than taking dates, because the scenario here is dated in March 2024. A general date-range helper can come when a second caller needs it. Parameterising now would just move the noise into the call.

One thing changes in behaviour. The inline ASSERT_EQ aborted the test if the query failed, and an ASSERT inside a function returning a value won't compile under gtest. The helper probably needs EXPECT or ADD_FAILURE on the return code and then an empty list, so a failed query still shows up as a mismatch instead of silently passing. The expected text and the exact formatting must stay byte-identical, so the assertion still pins the credit date, the history text and the 102,40 total.